In the device card, the batch result line under the buttons pushes the layout around. When a write batch starts or ends, the line appears or wraps onto more lines, and the buttons below or beside it jump. A long summary makes the card grow. Separately, the longest device state ("the device may still be in configuration mode") gets cut off in the narrow card. The batch line should keep its room whether or not it shows, stay to one line without moving any button, and keep the full text reachable. The long state text should show in full.

Today `Install` creates `batchResult_` as a plain `QLabel` with word wrap on. It inserts the label right after `StateRow` in the `DeviceGroupBox` column, or at index 0 if that row is missing, and hides it until a batch reports. A hidden widget gives up its space in a box layout. So when `ShowBatchProgress` or `ShowBatchEnded` makes it visible, the column grows and everything after the label shifts. Word wrap makes it worse: a long summary such as "Write finished: 0 of 2 written; no answer 1; not sent 1" can take several lines, so the height changes again between progress and summary.

I want the label to take one line that is reserved all the time. I'll use the project's `ElidedLabel` with `SetFullText`. It cuts the text to fit one line and probably puts the whole text in the tooltip, so nothing is lost. On its size policy I'll set `setRetainSizeWhenHidden(true)`, so hiding it in `ClearBatchResult` keeps its slot. I'll append it to the end of the column under the buttons rather than after the state row. That way a change to it can only move what is below it, and nothing is below it. Just leaving the label visible with empty text would also keep the room, but the hidden state is already clear in the code, and keeping the size is the smaller change. `ClearBatchResult` now calls `SetFullText({})` instead of `clear()`, so the elided text and the tooltip are reset together.

The state label is the opposite case. Its longest text should wrap, not be cut off. I'll turn on word wrap for `DeviceState`. `StateRow` probably has a fixed height from the form, so I'll lift its maximum to `QWIDGETSIZE_MAX`. I'll keep its minimum at its existing value, or its current height if it has none, so a short state does not shrink the row. Both lookups are guarded, so a form without these widgets still loads.

In the class header, the member type changes from `QLabel` to `ElidedLabel`. The tests that read the label's text must now read `toolTip()`, since the visible text may be cut. The batch test should record the card's `sizeHint()` before the batch and check that it is the same once the summary shows. That pins down that the line's appearance moves nothing. A screenshot of the long "failed" state will let the wrapping be checked by eye.